Several end-to-end test suites (backups, set, larkinctl) each keep their own copy of the code that runs a Python expression over a JSON document through python3. The copies should become one shared helper that every suite uses, so a change to how JSON is read happens in one place.

In the backups suite, `listed` runs `backups list --json` and then calls `runProgram` itself with `/usr/bin/python3 -c` and a small script that loads stdin into `d` and prints the expression. It checks the exit status, strips one trailing newline and returns the output. SetE2e and LarkinctlE2e each declare a static `fromJson` with that same python3 invocation, inside their test classes. The three copies are easy to let drift apart. Backups also puts only `r.err` and the list output in its failure message.

I'll move `fromJson` next to `runProgram` in the shared test support and document it in the header: it prints what `print()` shows, and an unreadable document fails the test through EXPECT_EQ. I'll delete the class-local copies in SetE2e and LarkinctlE2e. `listed` in backups should call the shared helper. It still keeps its own EXPECT_EQ on the list status and its removal of a single trailing newline, because `fromJson` returns the output with print's newline still on it. Set and larkinctl callers get the same behaviour as before. The suites rebuilding and passing unchanged is the test.